The CLI test files each carry their own copy of the same helpers. Each one defines the path to the updater binary, the expected version banner, a function that builds bird-file bytes from a manifest, and a function that runs the updater against a temporary home directory. The network tests also each define their own address-parsing helper. These copies drift apart and have to be edited in several places whenever the binary path or the version text changes. I want one shared definition that every test uses, with no change to what the tests check.

At present this JSON CLI test file defines kBinary as UPDATER_BIN_DIR "/updater" and kVersion as the "Updater (Version: 2.11.3 …)" banner. It also has BirdBytes, which parses a manifest relative to the temp dir, builds the file and returns the bytes as a string, and RunUpdater, which puts the binary in front of the arguments, appends "-i" and the home path, and calls RunProcess. The check-command test has the same block word for word, so the duplication is real. The discovery tests have a parallel problem with a local Ip() that wraps inet_pton.

I'll move the CLI helpers into a shared tests/cli/CliRun.h under a clitest namespace. Each file then pulls them in with using-declarations, so the call sites stay exactly as they are and I don't rewrite every test. I prefer that to a test fixture base class because these are plain free functions and the tests are plain TEST cases. For the network side, PrivateNetwork already holds the shared private addresses, so an IPv4 helper belongs there next to them, with arpa/inet.h included. It gets the clearer name IPv4, and every Ip call is renamed to match.

Behaviour has to stay identical. RunUpdater must still add "-i" and the home path last, and kVersion must still expand to the same text, since tests compare output against it. The shared header has to be reachable from both CLI test targets, and probably needs the UPDATER_BIN_DIR and UPDATER_BUILD_DATE definitions wherever it is compiled, which the build files will need checking for. While I'm in the JSON test, I'll also wrap one overlong EXPECT_EQ line. The existing tests passing unchanged is the check.